Copying a test from the loaded plan can go wrong if the test's row has disappeared from the store, for example because it was deleted elsewhere. The copy should then write nothing at all, and the caller should learn that there is no copy, instead of getting back a name.

Today CopyTestRows takes SourceID and CopyID and always hands back a QString, meant to be the copy's name. It writes the copy, its technique links and its tags in one transaction. There is no way for it to say that the source row could not be found, so the caller cannot tell a real copy from a failed one. A bare empty string as the signal would be unclear, since a name might legitimately be empty. I would rather make the result a std::optional<QString>: an empty optional means the row was gone and nothing was written.

The function itself has to look up the source row first and return early, before opening or committing anything, when the row is missing. Every caller then has to handle the empty case, probably by skipping its follow-up work. I also need to check that <optional> is included. A test should delete a test's row, then copy it, and confirm that the result is empty and that no test, link or tag rows were added.